The ribbon view does not keep itself in step with the list of shown images. When files are loaded, removed, inserted, re-sorted or edited, the ribbon has to be told separately. Finished rotations and flips also need to reach the list as edits. Instead, the ribbon should follow the shown list on its own, so the two views stay consistent.

Today TRibbonView only has coarse entry points. PrepareScene rebuilds after CurrentFiles changes as a whole, and another method handles a change of the focused row. The list view used to emit resorted and selectedRemoved so that someone else could rebuild the ribbon or close the gap. Now the list view and the search results work through a shown-list object that signals replacements, reorders, removed, inserted and edited rows. The ribbon should subscribe to those signals in one place instead of relying on outside wiring.

The ribbon view gets one Follow(TShownList&) call, made once before the first list is shown. It forward-declares the type in the header and includes the real header in the implementation.

Each signal needs its own handling:
- Before a replace, the ribbon resets and stops polling, because the old records get freed.
- After the new list arrives, it resets, rebuilds, and polls only if the list is non-empty.
- A reorder clears WidthAnimation and rebuilds.
- A removal closes the gap, and if the list ends up empty, polling stops.
- An insertion shifts the ribbon so the centred entry stays centred.
- An edit refreshes the captions only when the caption or name changed.

OnRecordEdited hands rotations back to the list. Tests should cover an insertion keeping the centred entry, an emptied list stopping the poll, and no use of freed records after a replace.